A few tests in the passage model and typing-test suites pin behaviour we don't want to guarantee. One example is that unmarking the current character leaves the space cue in place. These tests should go, so the suites cover only intended behaviour and don't block later changes.

In the passage model suite, UnmarkLeavesTheSpaceCue does four things. It marks character 3 as current with MarkCurrentChar(3, 1), turns on setSpaceCue(true), and calls UnmarkChar(3, 1). It then expects that styleAt(3).current is false, styleAt(3).spaceCue is still true, and currentChar() is -1. The second point ties UnmarkChar to the space cue in a way I don't want to commit to. The same goes for the other cases I'm dropping: Stop while idle, a wrong key not being retried, and a tick that skips the warning.

I could rewrite the test to assert the opposite. I'd rather delete it, because neither outcome is a settled requirement yet. ResetPassageColorBlackensAndKeepsBothMarks and ListenerHearsOnlyTheCharactersThatChanged stay as they are. I still need to check that no other test or fixture relies on the deleted cases, and whether the space-cue handling in UnmarkChar deserves its own test later.